Fuzzing the mock device driver is slow because every simulated answer waits a fixed pause before replying, so long fuzz runs over many bills crawl. Test builds need a way to shorten or drop that pause at runtime. Normal builds should keep exactly the current fixed delay, with no runtime switch.

Right now mock_exchange always calls std::this_thread::sleep_for(MOCK_REPLY_DELAY) before building any answer. MOCK_REPLY_DELAY is a compile-time constant of 10 ms, and it is paid on every command. A fuzzer sends huge numbers of commands, so that fixed cost dominates the run. I could lower the constant, but production-like mock behaviour would then change too. So I guard a mutable value behind E_TARVO_TEST_HOOKS. It is an atomic millisecond count that starts at MOCK_REPLY_DELAY. A setter declared in the header lets tests change it.

Without the macro, reply_delay() is a constexpr that returns the constant, so non-test builds behave as before. The atomic uses relaxed ordering. That is enough because only the value matters, and fuzz threads may read it while something else writes it. I skip sleep_for entirely when the delay is zero or negative rather than relying on sleep_for's handling. The setter has to live outside the anonymous namespace so the header declaration links. A test should set the delay to zero, time a run of many exchanges, and check the answers are unchanged.